Three source units each carry their own private helper for "are these two Python strings the same text", and they disagree. One accepts str subclasses, one accepts only exact str, and one does no type check at all before comparing. So whether two names count as equal depends on which part of the store asks: signature checks, call equality, or method lookup. I want one rule for string equality that every one of these places uses. It must still compare without running Python code, so that the places cannot drift apart again.

In this file, `same_text` returns true when the two pointers are identical, or when both objects pass `PyUnicode_Check` and `PyUnicode_Compare` gives 0. It is used in `keyword_mismatch` to match given keyword names against listed parameters, in `warn_about_self_dependency` to spot a dependency on the method's own name, and in `warn_about_untracked_call` to avoid warning twice about the same callee. The call-equality unit has a `same_name` that uses `PyUnicode_CheckExact`. The class-methods unit has a `same_name` that skips the type check and calls `PyUnicode_Compare` directly, with a comment promising it runs no Python code.

That last variant is the risky one. On a non-str argument, `PyUnicode_Compare` sets an error and returns -1, so a stray object would leave an exception pending inside a lookup that is meant to be silent. The three variants also treat a str subclass differently, so the same keyword name could match in one check and miss in another.

I'll put a single `same_str` in a shared header and have all three units include it. I'll delete the local copies rather than fix each one, because a fourth copy would drift the same way. I still need to settle the exact semantics the shared helper uses, and check each caller against them. Identity should stay as the first test. It must never set an error or reach Python-level `__eq__`. Whether it accepts subclasses or only exact str decides the behaviour of the places that used the other variant. I'll review the three places in this file, and the index lookups in the class-methods unit, with that in mind.

While I'm touching shared headers, `as_decorator` is copied identically into two units. It belongs next to `DecoratorObject` as an inline helper, with the local copies dropped.

Tests should pin down several things:
- Keyword mismatch reporting with plain names and with a str-subclass name.
- The self-dependency warning firing once.
- A repeated untracked call warning only once per owner and callee.
- Call equality and method lookup agreeing on the same names.
- No pending exception after any of these comparisons.